When the UI thread hangs in C++ after a termination request, the exit watchdog ends the process and the saves already queued on the IO thread are lost. The IO worker should first get a bounded chance to finish the work it already has, so users do not lose data.

Right now NoteMainLoop can only stop every worker together through StopThreads. That runs on the normal exit path, and each worker first runs the immediate tasks already queued, then drops the delayed ones. The watchdog in the other file takes the abnormal path: the UI thread never answers its pings, so StopThreads is never reached. It needs a way to drain just the IO worker from its own helper thread, wait up to a limit, and then call ExitFatal. So I am adding StopThread(identifier). It checks the id the way the other entry points do, takes g_tableMutex, loads the worker from g_workers, and returns quietly when the worker is missing or no longer running. Otherwise it calls worker->Stop(), which gives the same drain behaviour as StopThreads.

I want to look at two edge cases. A worker that is already stopped must be a no-op. Calling StopThread from inside the target worker would deadlock, so the header says "any thread but that worker." Holding g_tableMutex across the blocking Stop() serialises this call against StopThreads, but the lock is probably also taken elsewhere, which still needs checking. Tests should pin three things: queued immediate IO tasks run before StopThread returns, a second call returns at once, and an out-of-range id fails the check.